The simulation tick, which feeds by mouse, feeds automatically, feeds the centre and then steps the creatures, is written out by hand in the app loop, the lab runner and each benchmark. The copies can drift apart. There should be one shared tick that every caller runs in the same order, so that benchmarks measure what the app actually does.

This benchmark file's main-loop pass calls feedByMouse, feedAutomatically, feedCentre and stepCreatures one after another, then renderFrame. The app's runPass and the lab runner repeat the same four calls. The lab runner also has its own post-frame cleanup: it clears the nutrium list and resets the creature list's current element to the last creature. A single runTick in a sim/tick.h header removes that duplication. Here the header replaces creature_step.h and feeding.h, since this file no longer calls those functions directly, and the frame render stays as it is. The lab and the empty-pass benchmark should use a shared settleWithoutFrame in place of their hand-written cleanup.

I'm also renaming inspectorPictureNumber to inspectorImage, so the magnifier benchmark's DoNotOptimize has to use the new name. The order inside runTick must match the old sequence exactly, because a headless lab run and the live app have to produce the same plate. A test should check that a lab pass with runTick gives the same results as before.